The request-handling tests have grown long and repetitive. Type coercion and static limits (ranges, offered selection identifiers, string lengths) are tested in two separate fixtures that register nearly the same records, and several tests spell out one assertion per field where a single comparison would do. I want the file trimmed so each rule is stated once, in a compact table of inputs and expected outcomes. It must still show which values are refused, with which error code and text, and that a refusal keeps the stored value. A shorter suite is easier to read and to maintain.

Right now the file has two fixtures that cover neighbouring ground. `TypeTestAndAllowedCoercions` registers a number, a selection, a string, a list, a bit field, an integer array and an event. It runs a table of `CDbAllType` values through them and expects six `DbErrWrongType` refusals. `StaticRangeChoicesAndLengths` registers another number with a bound of 400e6, a selection with the identifiers {0, 2, 7}, and some length-limited strings. It then checks each put one by one with `putNum`, `putSel` and `putStr`, and expects six `DbErrOutOfRange` refusals. Both tests collect errors into a `CDbAnswerBuffer` and compare the codes. Merging them into one table loses very little and states the rule "a refusal keeps the stored value" once.

I plan to fold the range cases into the existing table, under the name `TypesStaticRangesChoicesAndLengths`. "Rate" covers three cases. 400e6 + 0.3 is accepted and pulled onto the bound, while 400e6 + 1 and 999 are refused. "Sel" now spans 0..7 with the offered identifiers {0, 2, 7}. The existing 2.0000000001 case still lands on 2, which is offered, and `fromInt(1)` is refused because 1 is not offered. "Short" replaces the old "Str" record, has the default "ab" and a maximum length of 4, and also takes the wrong-type double case. "Code" has `hostMinLen` 2 and `hostMaxLen` 3. Short local aliases `T` and `R` keep the rows readable.

The error order follows the table order, so the codes come out as six `T` followed by six `R`. I'll check the first error text, "Wrong data type", and the last, "Value out of range". The final state check reads the stored values after all refusals: Sel is 2, Num is "3", Rate is 400e6, Short is "abcd" and Code is "abc". `e.choices("Sel", {})` must return {0, 2, 7}. The trace still shows exactly two entries, from the two event writes.

Some coverage goes with the merge. The "Log" record with the host's unlimited length (2147483647) and its 1000-character value is not kept. Neither is the "Plain" selection in the check-function test, which asserted the default choice list 0..5. I also drop `MessageBufferRunsEveryMessageAsARequestOfItsOwn`, and with it the `CDbMsgBuffer.h` include. I should take a look at whether message-buffer batching and the unlimited-length path are covered anywhere else. If they are not, that coverage is simply gone, and I should say so rather than assume otherwise.

`CheckRefusalKeepsTheValueAndReportsItsText` gets a lighter touch. The two stored-value reads become one `std::pair` comparison, and the instance and text of the first error become another. One detail changes here: the code of that first error is no longer compared against `DbErrNoBox` in the answer buffer. The return value of `putSel` still checks it, and the error count is still asserted to be 2 before the answer buffer is indexed.

The tests in the other files get the same treatment: the settings-file path tests, the update-host and module-request tests. When I review the result, I'll check three things. Every row's expected code must match the table position. The `hostMinLen`/`hostMaxLen` bounds must be read as inclusive, so "abc" passes and "abcd" fails. And the tolerance row must really store exactly 400e6.